When the library announces that a boat is in a battle, nothing happens on the sea map. The battle timer runs, but no battle report ever opens, so the fight never finishes and the boat stays stuck. Each battle that is allowed to run should open its aftermath report once. A second battle of the same boat should wait until the first report is closed, and an open report must not pop up again. Until battles are played out on the map, this is how an announced battle ends.

SeaMap already sets up m_battleTimer with battleRoundInterval and starts it in startBackendLoop next to the world timer. Unlike m_worldTimer, it is connected to nothing, so its timeouts do nothing. The fight log provider can already hold battles through addBattle. Each BattleData seems to carry canActivateBattle and waitForDialog. The dialog hooks offer showBattleAftermathDialog. The missing piece is a step that reads the battles on each tick and opens their reports.

I'll add a static battleStep and connect the battle timer to it, wrapped in guarded the same way worldCheck is. The step reads the battle list from fightLogDataProvider. It skips any battle that cannot be activated or already waits for its dialog. For each remaining battle it first sets waitForDialog for that fightKey and then calls showBattleAftermathDialog. Setting the flag before opening the dialog keeps the next tick from opening the report a second time. I will not track shown battles in the map, because the provider already holds this state and presumably decides canActivateBattle for one boat at a time. I want that checked: closing a report should remove the battle and free the boat's next battle, but that logic lives in the provider.

The test adds three battles, F1 and F2 for V1 and F3 for V2, and opens the map. It expects exactly F1 and F3 to open first. After removing F1, F2 should open as the third report. A further wait of about 3.5 seconds should open nothing more, which checks that a further battle step opens no report again.